The large-design benchmark/test helper still builds its 10,000-hole 5.x design through the old test-only design structs. The sample writers now take the real manifold model, so this helper has to build a real manifold and keep writing the same file.

Right now LargeOldDesign takes the 540 sample as a TOldDesign500 value. It copies its Holes vector as a pattern, clears it, then pushes back kHoles entries, cycling through the pattern by index modulo its size. Each entry's HoleNumber is set to i + 1, and the result goes to OldFile500. The sample helpers are being renamed to the Old500 prefix and moved onto the model types, which makes the old struct and functions unusable. So I switch to Old500SampleDesign, which probably returns an owning pointer to a TManifold, and to Old500File with the dereferenced manifold.

The one subtlety is the pattern copy. The hole list owns its entries, so a plain value copy isn't the right tool. I take a separate THoleList and fill it with Assign before calling Clear on FHoleList. Each new hole comes from Add() and is filled with THole::Assign from the pattern entry, so steps, contours and similar data get copied deeply rather than aliased. The modulo uses Count(). A test should check that the written file reads back with kHoles holes numbered 1..kHoles in sequence.